The demo disc has sprites, fonts and models, but it has no sounds, so the game has nothing to play. The game should load a sound wad from the disc and play menu music that fades in. The disc builder has to produce that sound content whenever it builds the disc folder.

Today the mkdisc main takes DATA_DIR and DISC_DIR and runs three steps in order: the sprite build, the font bake from the TrueType directory, and the model generation. Any exception goes to stderr and the program returns 1. The game side is about to load a sound wad, reset it on a warm reset and drive menu music every frame. A disc built by mkdisc would then be missing that wad. The fix is a fourth step, a soundgen BuildDiscSounds call that takes the disc directory, written to match BuildDiscModels. I synthesise the sounds instead of reading recorded files from DATA_DIR. That keeps the build free of outside assets, and the game test needs output it can reproduce. Errors reuse the same catch block, so a failure in sound generation also exits with 1. The header comment also needs updating to list the new step.

The test should check more than the build. After 240 frames on the default disc, the run's output should include the "Wad Load: SOUND" line. Captured audio should be the same across two runs. The late window should be louder than 200 RMS and louder than three times the start, which pins the fade-in.